Asking a path which point follows point i currently changes the path: in reversing mode the direction can flip as a side effect. Callers need a read-only way to get exactly the answer NextIndex would give, without disturbing the path's travel direction.

Today NextIndex is non-const and does two jobs at once. It computes the following index, and in kPathReversing mode it flips the backward member when it reaches the last point, or when it walks back to 0. Anyone who only wants to look ahead, such as code holding a const Path, has no way to do that without moving the path's direction along. GetSegmentTime then reports the direction NextIndex "has just chosen", so a stray look-ahead would also change segment times. Saving and restoring backward around a call is fragile and still needs a non-const object. Copying the whole path is wasteful.

I am moving the loop into a private const helper that takes the direction flag by reference. NextIndex passes the member, and the peek passes a local copy. The branching itself stays as it is, which keeps the two results identical by construction. That covers every case: n < 2 or an out-of-range i gives 0, single mode holds at the last point, other non-reversing modes wrap to 0, and reversing mode turns around at both ends. A test should check that repeated peeks at the last point in reversing mode return the same index, that backward stays unchanged, and that a following NextIndex returns that same index and then flips the direction.